When `normvals case` or `normvals eval` cannot write the `--docx` document, the command always exits with status 1, whatever the cause. A failure that comes from running out of system resources, such as disk space or some other resource limit, should exit with 2. Any other write failure should keep exiting with 1. Scripts and batch runs need that distinction to tell a condition worth retrying or fixing in the environment apart from other write errors. Both commands should behave the same way, and their messages should not change.

Today `RunCase` calls `WriteDocx` with the parser and a separate heading. `WriteDocx` rebuilds the typed report fields from the parser, copies `CaseId` and `Examiner` back in, and then saves through `SaveDocument`. If that returns false, `RunCase` prints "cannot write the document" and returns 1. The only things that come back from the save are a message string and the text not kept, so the reason for the failure is lost before the exit status is chosen.

I'll have `SaveDocument` report the error number that `SaveFileAtomically` records and thread it out through `WriteDocx` as an `int&`. `RunCase` then maps it with a shared `WriteFailureStatus`, which gives 2 when `ResourceLimitError` holds and 1 otherwise. Putting the mapping in one shared helper keeps `case` and `eval` in agreement. The new `ErrorNumber` parameter defaults to nullptr, so other callers of `SaveDocument` keep compiling.

While I'm in this code I'll also stop rebuilding the fields inside `WriteDocx`. `RunCase` will build the `TTypedFields` once with `TypedFields(p, false)` and let `ReadDocumentHeading` fill the case id and examiner into that same object. That removes the copy step, which could have drifted if more heading options are added. `errorNumber` starts at 0. A failure at the build stage, where the bytes are empty, never touches the number, so it falls through to 1. That looks right, but it still needs checking that `ResourceLimitError(0)` is false.

Tests should pin down three exit statuses. A write that fails with a resource-limit errno should exit 2. An ordinary failure, such as a missing directory, should still exit 1 with an unchanged message. A successful write should still warn about anything not kept. The same checks should cover `eval`.